In the Windows code that opens folders and entries and moves held entries, I/O errors are raised with ready-made sentence text. Whatever reports a failure gets only that flat string. It cannot tell which action failed, on which path, or why. The POSIX code and other parts of the program are moving to errors that keep those facts apart. These Windows throws should do the same, so that failures can be reported the same way on every platform. The messages users see today should read the same as before.

Today `CheckFolder`, `OpenEntry` and `MoveHeldEntry` build their `EInOutError` and `ELinkInPath` messages by string concatenation. Examples are "Cannot open " + path + ": it was replaced while it was opened", path + " is a link, which is not followed", and "Cannot write " + partPath + ": a file of that name is in the way". The action, the path and the reason are fused into one string at the throw. Nothing downstream can recover them. `ThrowSystem` and `ThrowIo` already take an action, a path and an error, so these few hand-built throws are the odd ones out.

For the plain cases I pass the action, path and reason to `EInOutError` separately: "Cannot open" with "it was replaced while it was opened", and "Cannot write" with "a file of that name is in the way". I expect that constructor to rebuild the same "action path: reason" text, but I still need to check it. The link case is shared with the POSIX `OpenSubfolder`. Rather than keep two copies of the wording, `ELinkInPath` gets a constructor taking the path and whether it is a link. That constructor fills a `TFailure` of "Cannot open the folder" with the matching reason, and keeps the old "PATH is a link, which is not followed" or "PATH is not a folder" text as the message. `CheckFolder` maps its name-surrogate check to true and its non-directory check to false.

The moved-and-replaced failure names two paths, the source and where it now sits. That does not fit one action, one path and one reason. So I give it a named factory, `EInOutError::MovedAndReplaced(fromPath, toPath)`, used identically on both platforms, instead of forcing it into the three-part form. The header loses the inherited constructors on `ELinkInPath`, so every other place that throws it with a single string has to move to the new form. I still need to look for any such place.

A test should pin down three things. The message text for a link, a non-folder, and the copy-target-in-the-way case must stay word for word what it was. The structured facts must carry the right action, path and reason. Windows and POSIX must produce the same `ELinkInPath` text for the same situation.